Reading a stored variable in tInfo::ReturnVariable costs more store work than it needs to. The registry key is opened, and so made if missing, before every read, even when the value is already there. Reads are frequent, and the common case should touch the store as little as possible.

Right now ReturnVariable calls m_store->openKey(RegPath) first and returns an empty QVariant if that fails. Only then does it call m_store->value(RegPath, name). So every lookup pays for the key open or creation, even when the value already exists, which is the usual case. The comment I am adding says a single read of the file should be enough when the value is present. The fix is to ask for the value first and call openKey only when nothing comes back.

The order matters for the missing-value path. That path still needs openKey, and it must still return {} when openKey fails. It probably goes on to write a default afterwards. The type and size check on a found value stays as it is. A test should read an existing value and get it back without openKey being called. It should also read a missing value under a key that cannot be opened and get an empty result. Whether value() copes with an absent key instead of throwing still needs a look.